The test that checks a second connect closes the old socket depends on how the machine resolves "localhost". Where that name maps to IPv6 first, or not at all, the test fails for reasons unrelated to socket reuse. It should pass reliably everywhere.

In ConnectingAgainClosesTheOldSocket the transport first connects to "127.0.0.1" on the peer's port and then reconnects using "localhost". The test probably means to check only that the second connect closes the first socket, which the peer reports through first_closed. Using a hostname adds name resolution to the test. On hosts where "localhost" resolves to ::1 first, the connect can miss a peer that probably listens only on IPv4 loopback. On hosts where the name is absent from the resolver, the connect fails outright. Either way the assertion fails before the behaviour under test is reached.

I could make the peer listen on both address families, or have the transport try every resolved address. Both widen the change past what this test is about, so I will use the literal "127.0.0.1" for both connects. That still exercises a true reconnect on an already connected transport. The test should still require both connects to return ZELKC_CIP_TCP_OK and first_closed to be true after destroy and join.